When a release's manifest vouches for a source file by its content hash, the pack cache packs whatever bytes are on disk at request time and files the result under the manifest's content key. If the file was replaced after the scan, even by a copy of the same size, the cache stores wrong data under that key. The pack should fail with a clear "changed since the release was scanned" error, leave nothing in the cache, and succeed on a later request once the scanned content is back.

Today a pack source can carry a Sha256 taken when the release was scanned, and the cache uses it as the key. The packer only opens the file and streams it, so a file whose bytes changed while its size stayed the same is packed and cached under a key it no longer matches. The existing size-change test already shows the pattern I want to follow: refuse the pack, leave no file behind, and let the next request try again. For content-keyed sources I want the packer to hash what it actually reads and, if the digest differs from source.Sha256, throw an ESourceChanged with the message "The content of a.dll changed since the release was scanned" and discard any partial output. Checking the hash while packing is better than a separate hash pass beforehand, because that pass could race with another replacement.

OpenBelow now throws EFileSystemError where it used to return null, so callers such as PackFile and the delta command catch it instead of testing for null. I'll include the content-hash header for Sha256OfFile and the expect-error helper. The test overwrites a.dll with different bytes of equal length and expects ESourceChanged with the exact message. It then checks that the cache folder is empty, restores the scanned content, and checks that a fresh Get unpacks to "the scanned content".